The program that raises the open-file limit before opening thousands of connections exists as identical copies: in the soak test, the load generator, the bots and the game server itself. The soak test and the end-to-end tests also borrow helpers for spawning a process, finding a free port and waiting on a condition from a test-only support area under a `jeu::test` namespace, even though real tools use them. I want these shared pieces to live in one common place, named for what they are, so a fix lands once and every tool behaves the same.

Today the soak tool's main file includes sys/resource.h and defines its own `leve_limite_fichiers` in an anonymous namespace. It reads RLIMIT_NOFILE and, if the soft limit is below the hard one, raises the soft limit to the hard limit. main calls it after option parsing and before `execute`. The load generator, the bots and the server each carry the same body, word for word. The soak tool also reaches for `jeu::test::processus`, `port_libre`, `attend_ecoute_de`, `ecoutent_sur` and `attend_jusqua` through "support/attente.h" and "support/processus.h". Its own headers are included by bare names such as "sonde.h" and "lien.h".

The problem is duplication plus misplaced ownership. Four copies of the limit-raising code can drift apart. The process and waiting helpers carry a test namespace although a shipped diagnostic tool depends on them. I will put the limit function in a common library as `jeu::commun::leve_limite_fichiers`, behind "commun/limite_fichiers.h". I will move attente and processus under the same "commun/" prefix and the `jeu::commun` namespace. The alternative of leaving the helpers in support and only deduplicating the rlimit code would keep a production tool tied to test scaffolding, so I prefer one move that settles both.

I also want every tool's private headers qualified by their directory: "endurance/…", "charge/…", "bots/…", "terminal/…". Once a shared include root holds "commun/", bare names like "options.h" or "rapport.h" could resolve to the wrong tool's file. Both the soak tool and the load generator have an options.h and a rapport.h. This probably means the build's include directories move up to the tools' parent directory, which I need to check in the build files.

The behaviour must not change. The shared function keeps the same guard: it acts only when getrlimit succeeds and the soft limit is strictly below the maximum. It ignores a setrlimit failure as before. When the limits are already equal, or the hard limit is itself small, the tools simply run with what they get, as they do now. In the soak tool the call stays at the same point, after the early return for help or error output and before `execute`, so a usage error still does no extra work.

Every caller has to follow. That means the soak tool's processus, port and wait calls, including the several `attend_jusqua` polls for the witness connection, the bullets, the colours and the thread and descriptor readings. It also covers the end-to-end terminal test, the client/server test and the session test, which use `test::attend_jusqua`. The server, the load generator and the bots drop their copies of the function and their sys/resource.h includes. The bots and server files are being touched for other renames in the same pass. The new common library must be linked into each of these targets, and the old support headers removed so nothing silently keeps using them.

For tests, compiling is most of the check: no leftover `jeu::test::` references and no ambiguous headers. A small unit test of `leve_limite_fichiers` could lower the soft limit with setrlimit and then call the function. It should assert that the soft limit afterwards equals the hard limit. Calling it again when the two are already equal should leave them unchanged. The existing end-to-end and soak runs are to confirm that the moved process and wait helpers behave as before.